The sample-archive tests no longer build. Database connections, along with the functions that create or open archive files, now have to be told which environment they run in, and nothing picks a default environment on their behalf. These tests still build connections with no arguments: the per-sub-database copy lookup, the main connection an archive holds, and the throwaway connections that check whether a file opens with a given password. They should build again and check exactly what they checked before, against the real file system and engine.

In this test file, Connection objects are made bare in several places. Archive keeps a default-constructed `Connection main` member. Archive's copies() opens a fresh `Connection cn` for each written sub database. VerifyFault and the generation test use temporary `Connection().open(...)` calls to check whether a file opens under a given password. Elsewhere in the project, Connection, DaoDatabase, CreateMainDatabase, CreateDatabaseFile and related calls now take an environment as their first argument. The other tests and tools already pass `qx::RealEnv()`. With no default constructor, this file fails to compile.

The fix is to pass `qx::RealEnv()` at every construction point. The member becomes a brace-initialised `Connection main{qx::RealEnv()}`. The copies() connection becomes `Connection cn{qx::RealEnv()}` inside the if-initialiser. The temporaries become `Connection(qx::RealEnv())`. I could instead give Archive a shared environment, or add a test helper that builds connections. But the neighbouring tests pass `qx::RealEnv()` inline, and staying consistent keeps each call site clear about what it touches. These tests work on real temp directories and real sqlite-backed files, so a fake environment would change what they verify. The real one keeps their meaning.

I need to check that nothing else in this file constructs a Connection, DaoDatabase or a creator function without an environment. Recordset().open takes an already-made connection, a.main, so it probably needs nothing new, though I should confirm its signature. Brace initialisation of the member means Archive's constructor keeps its body and still opens main as before. No new test is needed. The existing ones must still pass unchanged: a main database that refuses the other generation's password, a damaged or unreferenced sub database whose openability matches the fault, and copies() returning one image per written sub database.